Page setup in the template designer does not undo correctly. When I change the printer or paper size and then press Ctrl+Z, the margins go back but the paper stays as I set it. This is true both in storage and on the canvas, so the document and the saved page setup no longer agree. Undo and redo of a page setup step should restore the printer and paper as well, and save them straight away, just as the original edit does. If the paper cannot be written, an error should appear and the design should stay exactly as it was.

Today `pageSetup()` writes the printer and paper to storage through `WritePaperSettings`. It then pushes a `setPage` step that carries only the margins, copies and pre-printed flag. `paperSize()` gets the canvas size from storage: it reads PAPERWIDTH and PAPERLENGTH under `templates::PageSetKey(code)` and falls back to 2100×2970. Because of this, the undo stack never touches the paper. Undoing the step changes the margins but leaves the stored paper, and the canvas, where they were. The paper sits outside the document, so no undo step can cover it.

My plan is to make the paper part of the template. `Template::pageSetup` already exists and has a matching `ReadPageSetup`. I will give the document an injected paper writer. It runs whenever a step changes `pageSetup`: on `setPage`, on undo and on redo. `paperSize()` then reads `doc_->tpl().pageSetup` and keeps the A4 fallback for values that are not positive. The window installs `templates::WritePageSetup`, which writes its keys in one transaction, PAPERSIZE only when a side is above 100. I prefer injection to having `TemplateDocument` call storage directly, because injection lets a test supply a writer that records or throws. I also prefer it to a separate write at the call site, because that is exactly what undo cannot reach.

The writer can now throw, and it runs during undo and redo. So the Ctrl+Z and Ctrl+Y handlers have to go through `tovana::ui::Guarded`, and the `setPage` call in `pageSetup()` does too. The dialog has to take and return a `Template` rather than the old `PageSetup` struct. I still need to check that the canvas and rulers follow the document's change, since `pageSetup()` will no longer resize them itself. Tests should cover several points. One write happens on `setPage`, with the upper-cased code. Undo writes the old paper and redo writes the new one. A step that changes only the margins writes nothing. A failed write pushes no step and leaves `tpl()` unchanged. A failed undo leaves both the document and the stack index where they were.